When a download record is read back, the code that decodes a serial number's address, width and value is written out twice: once for the ledger columns and once for the fallback columns used when a number was written with no ledger row. The two copies can drift apart. The decoding should live in one place, and the record that comes out must be exactly the same as today.

In ReadRecord, column 17 being non-null sets hasSerial and fills serialPlan from columns 17 and 18 and serialValue from column 19. The state is then parsed from column 20. Later, if there is still no serial and column 27 is non-null, the same three assignments are repeated for columns 27 to 29, and serialState is forced to kWritten. The two blocks differ only in their starting column. I want a small local lambda, capturing the record and row by reference, that takes the first column index, sets hasSerial to true and reads the three consecutive columns. A separate member helper would need the Row and DownloadRecord types passed in for no gain. Keeping it local keeps the column layout next to the other column reads.

hasSerial then needs an explicit false before the column 17 check, because the lambda is now the only thing that sets it true. Behaviour should not change. When column 17 is null and column 27 is set, the fallback still fires. When column 17 is set, the fallback is still skipped, as hasSerial is already true. The parse failure path still runs after the ledger values are filled. A test should cover three cases: a ledger-backed serial, a written-only serial read from columns 27 to 29 with state kWritten, and a record with neither column, leaving hasSerial false.